When the connection to the display goes away, the program has no orderly way to learn of it. Calls on the dead connection fail or hang, and nothing reaches the log. The wanted behaviour is that windows hear of it once, the program writes a final log line, and the process ends with a failure status without teardown.

The message header defines WM_CLOSE, WM_QUIT and the key and mouse messages, but it lacks WM_ENDSESSION (0x0016) and its ENDSESSION_CRITICAL lParam flag (0x40000000). Both are needed so the layer can tell every top-level window that the session is ending regardless of the program's wishes. I use the existing Win32 message rather than inventing a private WM_USER code. Window procedures written against Win32 already treat it as "the end is here", and the wParam TRUE/FALSE distinction carries over. A FALSE wParam, meaning the program may refuse, should log nothing. With TRUE and the critical flag, the procedure logs its last line and returns.

The notify function then writes a line to stderr before sending, so a hang still leaves a reason behind, and it ends with _exit so no exit handlers or static destructors run. A death test should check the exit status, the stderr text and the log line, and check that an atexit handler does not change the status. A separate check should confirm that a FALSE WM_ENDSESSION leaves the log's record count unchanged.